When a table's file is missing, the program fills in a table with the titles plus one or more blank rows (three for the schedule). Those blank rows count as jobs, so a fresh FTP section reports Count=1. Older saved files also contain such blank rows. A missing file should leave only the titles, and rows with no text in any cell should not be loaded as jobs.

Right now `TableLayout::designTable()` appends `designTitles` and then `emptyRows` rows of empty strings. `emptyRows` defaults to 1, and the schedule layout sets it to 3. Anything that counts data rows treats those blanks as real jobs, which is how a fresh config ends up with FTP Count=1. I'll drop the `emptyRows` field and have `designTable()` return `Table({designTitles})`. I'm not keeping the field at zero, because a blank row is never wanted. That means the schedule layout initializer loses its trailing 3, and the header comment needs updating.

Files written by older versions still carry those blank rows, so the loader has to strip rows below the title row where every cell is empty. It should walk backwards so row removal stays simple. A cell holding a single space is still text and the row stays. This has to run before the old-column-count mask insertion, so that the inserted mask cells don't make a blank row look filled.

Tests should pin these down:
- a missing file gives exactly one row;
- blank rows are dropped for every table, including the old-layout FTP table;
- a row containing a space survives;
- the FTP Count expectation becomes 0.